Searches of a table are recognised today by reading the SQL text back with regular expressions. The caller that builds a search, such as the company directory listing, already knows the table and the searched columns, yet turns them into text for the dataset to guess again. Any statement that happens to fit the pattern is treated as a search, and one written slightly differently is not. Callers should be able to hand the dataset a search as such, and the store should receive it that way. Answering from memory and change watching must keep working.

At present `QueryDataset` learns whether a statement is a search only by joining `m_sql` with spaces and running `parseLikeSearch`. That function uses one expression for the overall "select * from T where ..." shape, splits the condition on "and", and matches each part against "c like ?". `fetch` calls it to decide whether the statement reads the whole table, meaning no columns and no bind values. It then watches the table, reads the data version and passes the table name and the whole-table flag down to `backend.query`. `answerFromCache` parses the same text a second time. It checks that the table matches the cached one and that there are as many columns as values, then requires each bound value to have the `QString` type before compiling a `LikePattern`.

The problem is that the structure is thrown away and then rebuilt. The directory code assembles "column like ?" fragments and the '%…%' values, and the dataset reverse-engineers them. Whether the cache and `watchTable` apply depends on spelling: quoted names or comments defeat it, and any hand-written text of the right shape turns it on. The backend also gets a table hint it cannot check. I could make the regex looser, or add separate setters for the table and columns. Both keep two descriptions of one thing that can drift apart. A single search value held as `std::optional<LikeSearch>` makes it unambiguous whether the dataset holds a search.

So `setSearch` closes the dataset, stores the search, and sets `m_sql` and `m_values` from the search's own text and values, so `sql()` and `bindValues()` still show what a file-based store runs. Every other mutator must clear the search, including `clearSql`, `addSql`, `setSql` and `setBindValues`. Otherwise a statement edited afterwards would still be served as the old search. A consequence worth being deliberate about: changing only the bind values after a search turns it into a plain statement, and that is the safe direction. The whole-table decision becomes `m_search->wholeTable()`, and the cached table name comes from `m_search->table`.

In `answerFromCache`, the cache and search tables must match, compared without regard to case. I loop over `m_search->terms`, find each term's column by name and compile `term.pattern`. A null pattern stands where the old non-string check stood and sends the search to the store. The pattern length limit against `likePatternLimit()` stays as it is. `fetchFromEngine` becomes `fetchFromStore`: a search goes to `backend.search` with the description and error text, and plain statements go to `backend.query` without the table and whole-table arguments. The "没有 SQL 语句" check then only applies to plain text. The backend interface therefore has to change too: `query` loses its two hints and `search` is added, which the SQLite backend needs to implement. The regex helper and its include go away.

On the calling side, the directory's `searchStatement` should return the search itself. I'll add a whole-directory search whose text keeps the two blanks after "from", so the statement text it shows probably stays as before. Its callers then call `setSearch` rather than `setSql`.

Tests should cover several cases. A whole-table search followed by a term search must answer from memory, checked through `answeredFromMemory`, and give the same rows as the store. A change made by another handle must force a fresh read. `setSql` or `setBindValues` after a search must go back to the store. Search-shaped text given through `setSql` must no longer be served from the cache. A search on a column the cache lacks must fall back to the store. `sql()` must read the same as the text the search produces.